When an MP3 input is cut short after it was added to the list, the copy join still runs and silently joins whatever audio is left. The re-encoding join already refuses such an input. The copy join should fail the same way, with the same "ended early" message, and leave no output file.

Today `CopyJoin::Scan` runs `ScanRest` and `EndInput`, then stores the scanned input. It never compares what it found with the row's `expectedBytes`, so a shortened file passes without complaint. The row's size is in PCM bytes, while the scan gives `side.audioFrom`/`audioTo`. I can convert using `FrameBytes(row.format)` and compare after `EndInput`, when the span is final, and before the input lands in `scanned_`. Rows with no expected size, or with a zero frame size, are skipped. The row may count the ends of the audio differently from the scan, so I allow slack of `n_` rather than requiring an exact match. A negative span is clamped to zero.

The message should match the re-encoding path word for word. `ReportEndedEarly` returns an `InputResult`, though, and this code fails through `Fail` with text. So I split the text out into a helper that `ReportEndedEarly` reuses, and declare it next to `ReportEndedEarly`. The test should probe each input to set `expectedBytes`, check that the join first succeeds, then truncate b.mp3 to two thirds. It should then assert one message naming b.mp3 with "ended after", and no out.mp3.